Quillon offers no way to make it start when the user logs in. People who keep it running all day have to launch it by hand each session, or write a desktop autostart file themselves. The settings window's General tab should have a check box for starting at log-in. It should show whether the desktop will start Quillon now, and it should create or remove the autostart entry when the user presses OK. The choice belongs to the desktop, not to Quillon's stored settings. A failure to read or write the entry must be reported without losing the user's other choices.

The General tab of TfrmConfig has four check boxes today (TaskBar, Sleep, DoubleClick, Docking), plus the hot key, colour, spelling, language and user dictionary folder. Every one of them is a setting in the settings store. Fill reads them, and OK writes them all through ApplySettings under one held notification. Starting at log-in is different: it is an autostart desktop entry on disk. I will not add a Setting for it. A stored flag could disagree with what the desktop really does, for example when the user deletes the entry or the desktop marks it Hidden. So the box has to read the entry's real state each time Fill runs, and write the entry itself.

In the dialog I add a public AutostartEntry path and an AutostartProgram path, set by the owner, the way TranslationFolder already is. TProgramWindows sets the program to Settings.ProgramFile() and the entry to DefaultAutostartEntry() inside Guarded, so an environment with no place for the entry leaves the path empty. An empty path disables the box. FillAutostart asks the platform code whether the entry is enabled. If reading throws EQuillonException, it reports the error as not fatal and shows the box off, since turning it on would replace the unreadable entry. I keep FAutostartWas so that OK touches the entry only when the box changed. That way an unchanged box never rewrites or deletes a file the user edited by hand.

In accept, the entry goes first, before ApplySettings, inside the same try. If writing it fails, the window stays open with every choice and no setting has been written yet. FAutostartWas is updated only after SetAutostart succeeds. The header comments for the General tab and for OK need to mention the box and this order. I also expose AutostartBox() for the tests.

The tests should point AutostartEntry into a temporary folder and use a program path with a space and a quote. Turning the box on must write an entry whose Exec line quotes that path and adds /nosplash, and that passes desktop-file-validate when the tool is installed. Turning it off must remove the file. Fill must show what the desktop sees: no entry is off, a plain entry is on, Hidden=true is off (also with blanks or CRLF), and a key like XHidden that is hidden only in name is on. An empty path must disable the box. A folder sitting where the entry should be must be reported, and pressing OK must not lose the other settings.